In VtTerminal::Wait, the code that picks how long to block for input is hard to follow. The held-Escape deadline and the caller's deadline are handled in two different ways, and the early kDeadline return sits in the middle of that logic. Please restructure it so the intent is obvious, with no change in behaviour.

Right now Wait builds the timeout in two uneven steps. First it turns decoder_.Deadline() into milliseconds, clamped at zero. Then, inside the branch for the caller's deadline, it computes left, returns kDeadline if left is not positive, and otherwise merges left into timeout with a separate min and a static_cast. The exit check hidden inside the merge, and the asymmetric treatment of the two deadlines, make it hard to see that the result is just "wait until the nearer of the two".

I'll check the caller's deadline first and return kDeadline straight away. After that, I'll fold both optional deadlines through one loop that clamps each at zero and keeps the minimum. The clamp on the caller's deadline never triggers, because that deadline has already been checked. Having one shared path still reads better than a special case. If neither deadline is set, timeout stays empty and WaitForInput blocks indefinitely, as before. Tests should cover this unbounded case, the expired deadline returning kDeadline without waiting, and the nearer of the two deadlines winning in each order.